The step-response chart can only show the four plotted series. Users want to see the exact curve drawn beside the computed response for comparison, and the characteristic points marked. Both should stay on the chart until the next calculation replaces them. When the pointer rests on the plot, the values at that spot should appear in a tooltip that follows the pointer. That way readings no longer have to be estimated from the axes.

The chart widget holds a ChartContent with the series, the title lines and the decimal separator. The painter already draws a comparison curve and a legend when content.comparison is set, and it is about to draw characteristics too. The widget itself has no way for the main window to set either one. I'll add setComparison and setCharacteristics. Each stores its optional value into content_ and calls update(). I'll also expose content() so callers and tests can read back what is shown. These values stay until they are replaced, so clearing a series must not touch them. The main window resets both to nullopt before each calculation, so nothing from a failed run lingers.

For the values under the pointer I'll use Qt's ToolTip event rather than a timer of my own. Then the usual rest delay applies. Once the tooltip is visible, mouseMoveEvent refreshes it, and that needs setMouseTracking(true). The text comes from valuesNear, working on the content and currentLayout(). While a zoom drag or scroll drag is in progress, or when nothing is near, the tooltip hides. Tests should check the following. Setting or clearing the comparison and the characteristics updates content(). Clearing a series leaves both alone. The tooltip text matches valuesNear for a given point.